When a move inside brackets sits right after a game move, the parser can treat that bracket as the continuation of the game itself. In "3. Qh5 Nf6 (4. Qxf7#) 1-0" or "2. Nf3 (2... Nc6 3. Bb5) 2... Nc6 3. Bc4", the bracketed moves are only what the author expects next. They should never be read as the moves actually played, or the game comes out wrong.

`TInsertion::Fits` decides whether a clock tick may land at a candidate choice. Today it refuses a continuing choice (`chContinue` or `chExitAndContinue`) only when the tick is a mention and the host is not in a side line. A bracket that opens right beside a main-line move passes that check, so its first move can be accepted as the game going on. Authors use such a bracket for an alternative or a prediction, never for the game. I want a predicate, `OpensAlternative`, that looks at the current bracket step: we are in bracket mode, the step opens at least one bracket, and it is anchored to a move (`Anchor >= 0`). Any continuing choice is refused when that holds, whatever the tick's mention flag or side-line state. The existing mention rule stays alongside. Outside bracket mode the predicate returns false, so prose parsing is unchanged.

Two tests should pin this down. In the first, the bracket follows the line's last move and a result comes after it. The expected output keeps the main line up to Nf6 with the 1-0 turned into a comment. In the second, the bracket precedes the real game move, and the game must resume with 2... Nc6 3. Bc4. The existing three-deep square-bracket case should also keep passing.